The soak tester has one random-play driver, and it feeds events straight into the runtime. We also want a second driver that plays through the windows. Both should share the same random choices and checks: picking the front window, picking an element, odd answers for the input box, clock advances spread over orders of magnitude, the "a window is visible" check, the forms-seen record, and the event trace attached to a failure. Copying all of that into a second class would let the two drift apart. The existing driver must play exactly as it does now for any given seed.

Today RandomPlay holds everything itself. It owns the mt19937_64 engine and the below() helper. It owns randomVisibleForm(), which picks the front form three times in five and otherwise any visible form. It owns randomElement(), which one time in eight takes any element and otherwise takes visible non-timer ones, and randomAnswer() with its eight kinds of text. advanceClock() draws a log-uniform duration from 1 ms up to longestAdvanceMs, which is 5000. It also keeps the trace of the last traceLength (40) events, the note()/fail() pair that writes the first failure with that trace, the events and games counters, and the formsSeen set. step() uses a local eventsPerJump of 300, and check() contains the "no window is visible while the game runs" test inline.

A second driver that goes through the windows needs almost all of this. What differs is how an event reaches the game. The carried-item checks look specific to this driver, because they depend on the Cause bookkeeping and on ModalBoxes. So I'll lift the shared part into an abstract base with a pure virtual step(), a virtual destructor, and the public accessors events(), games(), formsSeen() and failure(). The helpers and state go in as protected members. The trace stays private, so it can only be reached through note() and fail(). RandomPlay then derives publicly from the base and privately from ModalBoxes as before, and its constructor passes the seed up.

Free functions over a shared struct are another option. But the helpers share the random engine, the counters and the trace, and note() stamps each entry with the game and event numbers. A base class keeps that state in one place without passing it around everywhere. The helpers that inspect the game take a const Runtime& rather than reading m_game. The base doesn't own a game, and the other driver will probably hold its runtime differently. The clock draw becomes randomWhile(), so advanceClock() is left with noting and advancing. The inline visibility loop becomes checkAWindowIsVisible(*m_game), and the forms-seen loop becomes noteFormsSeen(*m_game).

The main risk is reproducibility. A seed that found a failure must still find it. So every draw from m_random has to happen in the same order and the same way: below(5) before the optional below(size) in randomVisibleForm(), below(8) before the candidate pick in randomElement(), and the uniform_real_distribution over the log of the upper bound in randomWhile(). eventsPerJump keeps its value 300 as a protected constant. The visibility check must still fail only while the game hasn't ended, and fail() must still keep only the first failure.

A few other things come along. RandomPlay's header drops deque, random, set and cstdint, since they now come from the base header. Its own .cpp no longer needs cmath, traceLength or longestAdvanceMs. I'm also renaming slots() to itemSlots(). It says what it reads, the four carried-item slots, and it probably avoids a clash with the name "slots", which some UI toolkits reserve, once the window-driven code shares headers with this. check() and step() call the new name. The build files need the new source added, which I still have to look at.

For tests, a fixed seed run for some thousands of events should give the same events(), games(), formsSeen() and failure text before and after the move. That pins the order of random draws. A game with every window hidden should still produce the visibility failure, and an ended game should not. The failure text should still list no more than the last 40 events, each prefixed with its game and event number.